A media file whose timestamps are huge or far apart breaks playback. The audio and video times are the file's own timestamps, rescaled to our media time units, minus the file's origin. With extreme or hostile timestamps, that subtraction and the byte-position math for sound that follows can overflow 64 bits. The audio ring then gets nonsense offsets, and seeking to a very distant time does the same. Playback should stay well-defined whatever a file's timestamps say. Very distant sound should simply be placed at some far but representable position, not wrap around.

Right now PictureTime and PlaceSound each compute a movie time as ToUnits(timestamp, time_base) minus s->originUnits. ToUnits rescales with av_rescale_q, so its result can be close to the 64-bit limits when a container carries absurd timestamps. originUnits comes from a file too and can be just as extreme. Subtracting two such values can overflow, and that is undefined behaviour. PlaceSound then passes the time to UnitsToBytes, which multiplies up into ring bytes. Even a time that didn't overflow can produce a byte count far too large. The seek path in FfmpegMediaStream already clamps time below at 0 before UnitsToBytes, but sets no upper bound. So playedAt, writtenEnd and soundEnd can be pushed to overflowing values.

I want one helper that turns a file timestamp into movie time with both operands bounded first. If I clamp the rescaled timestamp and originUnits each to ±2^60 before subtracting, the difference fits comfortably in 64 bits. Any two such times can then also be compared or subtracted without trouble. Putting this in one MovieTime function used by both PictureTime and PlaceSound keeps the video and audio paths consistent. Clamping only the final result wouldn't help, because the overflow happens inside the subtraction. Video times only feed comparisons and waits, so bounding them to ±2^60 is enough.

Sound needs a tighter bound, because its time becomes bytes of the ring's format and then possibly 100 ns units elsewhere. I'll add a constant for the farthest sound placement, a hundred thousand seconds, a bit over a day. I'll clamp both the PlaceSound time and the seek time to it, with 0 as the lower bound on seek as now. I still need to check that UnitsToBytes at that bound, with the highest sample rate and channel count we accept, stays far inside int64. Anything that converts ring bytes into 100 ns units should stay in range too. The join and skip logic in PlaceSound is unchanged. A skip is still capped by bytes, and a far-future time just becomes a large but finite gap.

Tests should cover timestamps near INT64_MAX and INT64_MIN, and an extreme originUnits with an ordinary timestamp. They should assert PictureTime gives finite, correctly ordered values, and run under UBSan to catch any signed overflow. For audio, a packet stamped far in the future should land at the clamped position without corrupting writeOffset. A seek to a huge time should set playedAt to the byte equivalent of the bound. Normal files must place sound exactly as before.